Some downloaded files are not opened by starting a new program. Their file type tells Windows to pass the "open" command over DDE to a program that is already running. Today the install runner probably copes badly with this: no new process exists to wait on, so the task may never end as Installed even though the file was opened. Such a file should end as Installed, the window should still be notified, no stray process should remain, and the running program should actually receive the command. This needs a test that reproduces the situation on both Windows and Wine.

The runner's tests already cover a normal installer and an executable that cannot be launched, which goes back to Completed. They do not cover a shell "open" that succeeds without producing a process. That happens when the file type has a ddeexec entry and its server is already running. The shell hands the command to that server, and the launch probably returns no process handle. I suspect the runner reads the missing handle as a failure, or as something it cannot wait for. Whatever the exact path, the outcome should be Installed with a notification, and nothing should be left behind.

To pin this down I need a real DDE round trip rather than a mocked one. The test therefore registers a throwaway per-user file type, `.kvddetest`, mapped to `KVTest.DdeFile`. It has an open command pointing at a small helper, `kv_dde_server.exe`, which is shipped next to the other test packages. It also has a ddeexec of `[open("%1")]` with application `KVTestDde` and topic `System`. The helper has to exist and be built into the package directory. It listens under that service and topic, signals a named event once it is ready, and exits with code 0 when it receives the open command. That helper and its build wiring still need checking on their side.

Registration has one wrinkle. Windows reads the user's classes, but on Wine HKEY_CLASSES_ROOT reflects only the machine's classes. So I write every value to both HKCU and HKLM. The HKLM write is best effort, because it may be refused without elevation, and only the HKCU result decides whether the setup is ok. I wrap this in a small RAII class. It deletes both trees before writing, so a run that crashed earlier leaves no stale keys, and it deletes them again on destruction. The test then asserts ok() before going on.

The test creates an empty file with that extension in the temp folder. It starts the helper with the event name `KVTestDdeReady` and waits up to 10000 ms for the event, so the DDE conversation cannot race the server's startup. Only then does it call runInstall. For the handles I use ScopedHandle and ScopedFile from scoped.h, which means adding that include. If an assertion fails partway, the process, thread and event handles still get closed.

The assertions are these. The window is notified, and the state is TaskState::Installed rather than Completed. The helper process then exits within 15000 ms with code 0, which is the evidence that the running program, not some newly spawned copy, received the open command. If the shell instead started the registered command line, the helper would be launched with a file path and no event name. The server already waiting would never get the command and would not exit with 0. The temp file is deleted at the end.

Separately, the uninstall tests in the shared fixture leave a helper copy named after the product plus `-uninstall.exe` in the temp folder. That copy may still be running briefly after the uninstaller returns. Cleanup should retry deleting it a bounded number of times with short sleeps, stopping once the file is gone or the delete succeeds. That way repeated runs start clean.